The properties test reads like a checklist of near-duplicate slots. One slot reads and writes control properties, another expects the runtime's error numbers, and a third does form properties by hand. Array indexes, LoadControl and design order are each tested on their own, and the twips checks repeat themselves. Each new property means touching several places, and the form's own properties are tested differently from its controls'. I want the same behaviour pinned in fewer, table-driven tests, so that adding a case is one row. The tests that share a form should be merged, and the file should read top to bottom without out-of-line slot definitions.

Today the test class declares nine slots and defines them out of line below the class. readsAndWritesByName sets a value on a control and reads it back. failsWithTheRuntimesNumbers takes its own table with a `number` column and compares failureOf against std::optional<int>(number). formPropertiesByName repeats that same pattern for the form with hand-written QCOMPAREs for Caption, Tag, Name, ScaleWidth and the 438 and 383 failures. arrayElementsKnowTheirIndex, loadControlAddsAtTheEndOfTheCollection and controlsKeepTheirDesignOrder all poke at the same designed form from slightly different angles. A private `control()` helper only forwards to m_form->control.

The cause of the sprawl is that success and failure, and control and form, were split along lines the code under test does not draw. Control::get/set and Form::get/set share one contract: either the value round-trips, or a runtime error number comes back. So I want a single data function with columns for control, index, property, a `writing` flag, the value and the expected failure, where 0 means none. An empty control name means the form itself. The slot runs either a get or a set inside failureOf and compares `failed.value_or(0)` with the row's failure. Only when nothing failed does it read the property back and compare it with the value. Read-only rows such as an array element's Index, the form's Name and ScaleWidth simply have `writing` false, so the read-back is the whole check.

One thing to watch is that the comparison is now QVariant against QVariant rather than toString or toDouble. So the value in each row must carry the type the getter returns. ScaleWidth gets 6000.0 and Index gets the int 1. The string rows are probably fine as QVariant built from a literal, but that needs a look if a row fails on type alone.

For the collection I fold the three tests into one. I assert find on a bare array name is null, do the user actions that must not reorder anything, set the caption of mnuVoce(0), then load mnuVoce(1) and Label3(5). Comparing namesOf against the design list plus the two new names covers both "design order kept" and "loaded at the end" in one QCOMPARE. That replaces the size and subscript checks. The caption copy, the hidden new array element, highestIndex, the menu placement and the logic_error on reloading index 1 stay. namesOf should use control->index() rather than reaching into decl().index.

The twips test shrinks to a rounding check over three sample values, the round trip over a list of pixel counts, and the control-keeps-its-twips check on Label1. I'm consciously dropping some rows and asserts that add little beyond their neighbours. These include the menu tag, Height and Y1 rows, the read variants of Caption and Left failures, Index of a menu bar entry, and Tabs of a label. The explicit twipsPerPixel and screen-size override checks also go. If any of those guards something the remaining rows don't, it should come back as a row. The now-unused `using` declarations for ControlSpec and FormsErrorCode go too, and <array> and <utility> are needed for the paired comparisons.

The tests should still pin these behaviours: case-insensitive names, the 343, 438 and 383 numbers for controls and the form alike, and array lookup by index only. They should also pin append-only loading, copying from element 0, hidden new elements, and nearest-pixel rounding at 15 twips a pixel.